Several source lines in the image-decoding header, and in the files around it, run past the project's line-length limit. A formatting check, or a reviewer reading side by side, flags them. The code should be wrapped to fit the limit so formatting stays consistent, with no change in behaviour.

The declarations of DecodeColor and ApplyMask in this header each sit on lines longer than the column limit the project now uses. The same problem appears elsewhere: the matching definitions, AppendBytes, the mask-colour range test, the stencil loop in ApplyMask, and several PdfOutputDevice signatures and expressions. Nothing is wrong functionally. The only issue is that the source does not match the style the formatter would produce.

Rather than hand-wrapping only the header, I rewrap every over-long line across the affected files the way the formatter would. Continuation arguments align under the opening parenthesis, long boolean expressions break after the operator, and the one-line default case in Font is expanded. Declarations and definitions need to stay textually in step so that signatures still read the same. Parameter order, names and types must not change. No test covers behaviour here. What needs checking is that the build still compiles and that a formatter dry run reports no remaining differences.